Two arc-handling routines each carry their own copy of the same arc-curve checks. One is the divide-arc code, which reports as divide_arc_to_2(), and the other is the point generation on arcs. Each fits the plane from the first, middle and last definition points, then tests every definition point against the plane and against the circle. The copies can drift apart. I want one shared implementation, with each caller keeping its own error messages and behaviour unchanged.

In this file, find_plane uses a local helper, defining_point, to look up control-point positions by cv.points_id. It passes points 1, n/2+1 and n to set_arc_plane, then loops j from 1 to num_points calling off_arc_plane. check_radius loops the same way with off_arc_circle. The other arc routine does the same with its own point_of helper and writes the middle index as 1 + n/2, which is the same value. The only thing specific to each file is the report text. So the duplication sits entirely in geometry that belongs next to set_arc_plane and off_arc_plane.

I'll put whole-curve wrappers in the shared arc geometry module. One sets the plane from a Curve and the point array, and two "any point off" predicates return true on the first offender. A bare index helper would still leave both loops duplicated, so wrappers are better. The header then has to include the array and records headers. Callers keep the anorm check against kMinArcPlaneNormal and their own messages, and the local point helpers go away. A test should pin the middle index for even and odd num_points, coplanar versus non-coplanar input, and a point off the circle. In each case it should check that both callers return 0 with the same messages as before.